ASCII STL files whose final line has no trailing line end should read exactly like the same files with one. Today the reader probably treats a missing final line end as a sign of a cut file. Many tools write files this way, so users would get a failed read or spurious messages for files that are complete. The wanted outcome is the same facets, a status of 0, and no warnings or errors. A file that really is cut, even partway through its closing keyword, must still be refused with the existing error, and the facets read before the cut must be kept.

The STL reader probably decides a file was cut by checking whether its last line has a line end, though the CDB reader reads a whole terminator row without its line end and reports "Line 15 ends inside a field at column 1" only for a row cut inside its field. That test reports a false failure for any complete file written without a final newline. A missing line end cannot tell a cut file from a finished one. What can tell them apart is whether the content itself is complete. For an ASCII solid, that means whether the closing "endsolid" keyword was read in full. The reader already has the error "ends without \"endsolid\"", so I want the completeness decision to rest on that keyword alone. I rule out keeping the line-end check and lowering it to a warning, because the file really is whole. The new test requires that the warning count plus the error count is zero.

The important edge case is a file cut inside its closing line. Taking the text up to the start of the last line plus five characters leaves a partial keyword, "endso". That must not count as a finished solid. The read has to return -1, report "ends without \"endsolid\"" as an error, and keep every facet read before the cut, so the element count matches the whole file. Facets inside the body still follow the existing truncated- and malformed-facet rules, and the test already covering those should stay green. I should also check that binary detection and the short-file message for a 30-byte input are unaffected. I only rewrap that older assertion.

The test should use real sample files, HalfDonut_ascii.stl and Moon_Chinese.stl, and first confirm that each ends in '\n'. It reads the whole text and the text without its last byte, then requires the second read to return 0 with no warnings or errors. It checks that the first model has more than 100 elements, so the comparison means something, and that the facet lists of the two models are equal. It then checks the cut-keyword case for both files.